Scenario scripts that show pictures, backgrounds, movies and characters, drive numbered layers, apply screen fades, vibration, colour, filters and transitions, or hand over to a shooting stage with TOLVIMAREX do not run. The engine only handles flow, wait and debug commands, so these scenes cannot be played. Each of these commands should work as scripts expect. Waits should hold the script until their picture, movie or stage has finished. The shooting stage should report its score, high score and clear result so the scenario can branch on them.

Right now the command table is filled only by the flow, wait and debug registrations, and the script class declares just their routines and the shared helpers such as AtTextEnd. Every other dispatched statement has no handler. The command table holds member pointers of CAdvScript, so each new command and each continuation must first be declared on the class. That comes before any source file can register it.

I am splitting the work by area: picture, layer, layer-character, screen and shooting. Each area gets its own Register…Commands function, called from the table's initialiser next to the existing three. The entry points and their continuations (ContWaitPicture, ContWaitMovie, ContWaitShooting) go in the public section. Those registration functions are free functions in other files, and they take the address of each member, which would fail to compile if the members were private. Helpers used only inside members, such as PictureCommand for the shared CG/BG path, ReadPlacement, ArrangeCharacters and CharacterAt, can stay private. I considered one large file with one register call, but it would grow too big and mix unrelated state.

Several routines share layer-slot handling, so I want it defined once. LayerAt returns null for an empty slot or a number outside 0 .. 127. CheckLayerNumber reports "レイヤ総数を超えています" for an out-of-range number, which stops the script. CreateLayer marks the record used, registers the picture as seen, deletes any layer still in the slot, and places the new layer at priority 3000 + n with the right-half alpha switch. Removal comes in two forms. DeleteLayer drops the layer at once and keeps the record. ForgetLayer only empties the slot and clears the record, so a fading layer can finish and delete itself. RaiseLayer adds 0.1 to the priority so an old layer draws over its replacement during a crossfade. The remaining shared pieces are CloseMessageWindow, ReadFloatArgument and StartTransition. StartTransition replaces the current transition held in the transition handle.

Some engine state has to persist between statements. cgLayerNumber and bgLayerNumber record which slot the last CG and BG used, and MOVIE reuses the CG slot. movieRightHalfAlpha is set by CHARA and cleared by CG, and every layer load picks it up. A CG or BG wait consumes the following token while it waits, so I keep that token's kind, text and value privately and restore it when the wait ends.

For the shooting stage, the command clears skip and auto mode and reads the stage number. If no world is active, it sets _STGCLEAR to 0 and starts the world; a world that is already active is not started again. It then yields into the wait. The wait yields until the world's state reaches the ended value. After that it writes _SCORE and _HISCORE as whole numbers, writes _STGCLEAR from the clear value (0 when there is no world), deactivates the world and scans on. Because the script scans on only after the results are set, the branch on _STGCLEAR happens on the frame after the stage ends.

Tests should pin down these points. A stage is created once, for the requested stage. Skip and auto mode are cleared. Branching follows a won or a lost stage. Scores of 64-bit size come through exactly. An active world is not restarted. On the layer side, tests should check the slot bounds and the out-of-range report, replacing a layer in an occupied slot, and the priority numbers. The test fixture probably also needs access to the data folder on disk so layer tests can place picture files there.